The panel clipboard has accessors and a clear routine, but nothing sets it up for a run or ends it. Copy and paste need a hidden clipboard VI with an empty panel for the whole run. If memory runs out, there should be no clipboard, so the data commands beep rather than fail.

Today gClipboardVI and gClipboardKind only have getters, a kind setter and ClearPanelClipboard. ClearPanelClipboard returns at once when the kind is 0, so it cannot prepare a brand-new VI. I'll add one life routine next to these. With make set, it returns if a clipboard already exists, so a second call is harmless. Otherwise it builds a root VI named "Clipboard" through NewVICore. If that VI has no panelHeap, I dispose it and leave the globals empty: no clipboard means the commands beep. On success I store the handle, set the kind to 1 and call ClearPanelClipboard once. That gives an initialised root and an empty selection list, and leaves the kind at 0.

For teardown I set both globals to empty before DisposeVI. Then nothing reached during disposal can see a handle that is half freed. The startup and shutdown paths still need a look, to call this at the right points. Tests should check four things. Calling make twice keeps the same handle. After make, the kind is 0 and the panel is empty. After end, the handle is null and the kind is 0. A failed allocation leaves no clipboard.